When saving the listing fails (the chosen path is a folder, its folder doesn't exist, the folder is read-only, or the disk is full), the program says nothing. The old file is left alone and the listing stays in the window, but the user is never told that nothing reached the disk. They may close the program thinking the listing was saved. A failed save should show a message that says the listing was not saved, names the path, and gives the reason in plain Japanese. The old file must still stay whole, and the listing must stay in the window so it can be saved elsewhere.

Right now `Command1_Click` asks for a file name, and if one comes back it calls `writeText` and throws the result away with a void cast. The comment says it outright: an unwritable file is left as it was and the save ends without a word. The disk part of that promise holds. The silence is the problem. Folder failures are moving to a shared report path too. Anything except `NotReady` will get a message naming the folder and the reason. Saving should do the same: take the `FsError` that `writeText` returns and show "リストを保存できませんでした。", then the path, then a reason line keyed on the error kind.

The text file implementation is changing anyway. The main program, the benchmark and the UI tests all move to `PosixTextFiles`. It replaces a file by writing a new one beside it and renaming it over the old one, so the old file stays whole until the new one is complete. That matters here. Only if the error comes back with a meaningful kind can the message say why. I could keep a single generic "could not save" message, but every failure kind this suite stages (a folder in the way, a missing folder, a read-only folder, a full disk) deserves its own reason. Folders will do that with "見つかりません" and "アクセスする権限がありません", and for saving I want "同じ名前のファイルかフォルダがすでにあります" and "ディスクがいっぱいです" too. The save path should reuse the same kind-to-text mapping as folders, not a second copy.

Edge cases come from the real file system. A path that is itself a folder has to come back as the "already exists" kind and not as a generic failure. A missing parent folder must not be created as a side effect, so "missing" still must not exist afterwards. A read-only folder and a small mounted file system cannot always be staged, so those cases report that they were skipped instead of failing. On the full disk, the old 20 KiB file has to survive the big listing. The temporary file beside it must not be left behind, and it must not truncate the original. Cancelling the dialog stays silent.

In the real-disk save test, I'll fold the three separate unwritable-path tests into one table-driven test. Each case stages its fault, clears the fake dialog's messages, and saves. It then checks that exactly one message came out, with the exact text: header, the same path `dir_.pathOf` gave, and the reason. It also checks that the listing is unchanged in the window and that the old content is still there wherever a file existed. The folder case is excluded from the content check, since it is a directory. The same long listing is used for every case, so the full disk really overflows. This file also moves to `PosixTextFiles` and pulls in `ElementsAre`, `<functional>` and `<iostream>` for the table and the skip notes.

Elsewhere, the fake-services test for a failed save now expects the message and the "Tavolin" title, using a `NoSpace` fake error. The folder tests in the main form and the dialog expect the new folder wording in place of the drive message.

What the tests must pin down: the exact three-line message for each failure kind, one message per failed save and none on cancel, the old file byte-for-byte intact, the listing still in the window, and no stray folder created.